The panel can only bind a port number to a local serial device or pseudo-terminal with `--port N=DEVICE`. Many controllers sit behind serial device servers on the network, and the panel cannot reach them. It should accept tcp://, socket:// and rfc2217:// addresses (IPv4, bracketed IPv6 or a name, plus a port number). Bad addresses should be refused with a clear reason. The panel also needs a `--timeout MS` option like the command-line tool has.

Numbers bound this way should appear in the port box's tooltip, since the system list does not show them. A problem the port reports, such as a dropped connection, should show in the window title without anyone forwarding it.

Today the option parser treats everything after `N=` as a device name and only checks that it is non-empty. There is no timeout option. On the form, port trouble arrives through `setPortProblem`. That setter stores the text in `portProblem_`, calls `core_.ReportPortFailure` when the text is non-empty, and refreshes the status. Received data comes in through `MSComm1_OnComm`. So whoever owns the port has to push both kinds of event into the form by hand. That works for a serial device polled by the window, but a network line fails and recovers on its own schedule. I would rather have the port speak to the link control directly. The status then comes from `core_.status(now, Translated)` alone, without a second problem string passed in beside it.

To do that, I give the link control a hook that runs after each port event. The form uses it to rearm the deadline and refresh the status, which are the same steps `handle` takes after the window's own events. I split that tail of `handle` into its own method so both paths share it. The obvious alternative is to keep `setPortProblem` and call it from a network port class, but that keeps two sources for the title and makes the form a relay. The title test therefore changes to drive the fake port: `port.tell` with a message and then with an empty one. The title must read "Varnak协议通讯 - COM3: …" and then revert to plain "Varnak协议通讯". I still need to check that every caller of the removed form methods moves over.

Parsing is the main place where edge cases live. For `--port`, the number check stays as it was, and only the wording changes to N=ADDRESS. Anything that looks like a network address must parse fully, and the parser's reason is prefixed with "--port ". The tests pin several cases:
- a missing port number ("no port number (HOST:PORT)")
- a port outside 1 to 65535
- an unbracketed IPv6 address
- an unknown scheme such as udp://
- a bracketed IPv6 address and a hostname with socket://, both of which must bind

For `--timeout`, the value must be a whole number from 1 to 600000. Zero, text, and giving the option twice are all refused with "--timeout wants one whole number of ms from 1 to 600000". The usage text needs the new synopsis too.

The tooltip keeps the system list first. When any numbers are bound, it appends a block headed "Bound with --port:". The form keeps the bound map as plain strings so that a shared tooltip helper can format it, marking the typed number with ▶ and indenting the rest. The test binds 3 to an rfc2217 address and 7 to a pts device, types 3, and checks the exact ending of the tooltip. That fixes the order, the marker and the spacing.

Beyond this file, the panel's startup probably needs to pass the parsed bindings and timeout into the form and create a network port when an address is given. That wiring still needs a look.